Pictures in HEIF (HEIC, AVIF) and JPEG XL files cannot be opened today. Every file of these kinds is treated as an unknown format. Phone photos and many modern images come in these formats, so they should load just like JPEG, BMP and GIF. That includes cropping to a view, reducing to a box, fitting to a screen, orientation and alpha.

Today the pixels header knows only Unknown, Jpeg, Bmp and Gif. formatOf recognises a file by its leading bytes, and load dispatches to one reader per format. A HEIC, AVIF or JXL file falls through to Unknown. I am adding Heif and Jxl to the enum, with readHeif and readJxl readers that follow the same contract as the others: take the fd and a Request, and throw InvalidPicture for what they cannot show. HEIF has no fixed magic at offset zero. It is an ISO media box whose brand must be inspected. JPEG XL comes either as a bare codestream or wrapped in a container. A plain startsWith check fits neither, so I am declaring isHeif and isJxl predicates, and formatOf calls them after the cheap prefix checks. load gains the two new cases.

Tests should encode pictures with the libraries themselves. They should cover an orientation turned or transposed by the file (which swaps width and height), alpha, and JPEG XL both lossy and lossless. They should compare the part a view holds, a reduced picture and a fitted picture against the library's whole decode, and skip when no encoder is present. A HEIC's embedded thumbnail should feed the preview only where it covers the preview's box.